When two copies of the cashier program share one database file, a figure can still land in a shift that the other copy has just accepted. This happens if this copy stores a Z-report figure, a bag's sum or number, an encashment date or an unusual-situation mark while the other copy is in the middle of accepting the shift. Such a store should be refused, with the unsaved value named, and nothing should be written to the accepted shift.

Today each store first calls requireShownShiftOpen and then runs its statement as a separate step. The check reads the shift's state before this copy has any write lock. If the other copy is holding its write lock, with `smLocked = 1` already written but not yet committed, the check still sees the shift as open. The store then waits on the lock, and once the other commits, the figure goes into the accepted shift. The gap between the check and the write is the cause. Checking harder or earlier cannot close it.

I want the check and the write to run inside one transaction on ADOConAZSKAS. Then the check runs after this copy holds the database, or the commit fails as a whole. A small TfMain helper, writeToShownShift, takes the unsaved text and a write callback, so every store site is wrapped the same way: TZOtchet's cells and nssit, TInkassKvit's number, sum and delete, and storeInkassDate. One case needs care. TInkassKvit::insertRow currently sets idInkassKvit itself. If the commit then fails, the box would keep the key of a row that was taken back. So insertRow should return the id, and the caller keeps it only after the write succeeds.

The test needs WriteLockHolder to run a statement under its lock, namely the acceptance update on dovra. It holds that lock while this copy stores either a Z figure or a bag sum. The test then pins down that the store is refused and names the unsaved text. No NalProd value is stored, the bag's Summa stays at 100, and no shift is left open.